StartFitCounters and ResetFitState call the FitState() accessor again for every field they touch, sometimes several times in a single chained assignment. The repetition makes both functions noisy to read and does needless repeated lookups. The wanted outcome is one fetch of the fit state per function, with exactly the same resulting values and behaviour as today.

At present, StartFitCounters zeroes nFitIteration, nFitStep and nFitSim through a chained assignment and then stamps gFitCountersData with CurrentDataStamp(). It calls FitState() four times to do this. ResetFitState clears bFitInterrupted, the three counters, fStartRmsd and fBestRmsd, sets eFitSearch back to FitSearch::Simplex, and sets gFitCountersData to an empty LoadedDataStamp. It calls FitState() again for each field. The other status and fit helpers in the project are getting the same treatment, so I am following one pattern. Each function binds an auto& local named fitStatePart once and writes through it.

I use a reference and not a copy. A copy would silently drop every write, so the binding must be auto& and not auto. This is sound only if FitState() hands back the same persistent object on every call, which it probably does as an accessor to shared state. I still want to check its return type. The order of the writes and the values written stay as they are. A test should check that after ResetFitState the flags, counters, RMSD values, search kind and data stamp are all back at their defaults. It should also check that StartFitCounters zeroes the counters and records the current data stamp.